When sound output starts late, after the first frame, it can become ready in the middle of a game. Today that moment never reaches the game's journal, so a replay cannot reproduce when sound came or whether it had a device. The journal should record it and read it back.

Right now, when sound starts late, the main form calls InitSound directly once the output is ready. The journal writer and reader know nothing about that event. So a recorded game that was running when sound arrived replays without it, and its behaviour can drift from the original. I'm making it a real input kind carrying one flag, soundDevice, so it moves through Deliver like any other input. The alternative is to treat it as side state outside the journal, which leaves the same gap. In the writer it goes out as a single Byte. In the reader I accept only 0 or 1 and mark anything else as damage, the same strictness the other decoders use.

The enum gains a member, kInputKindCount goes to 13, and Input gets the field. During a replay the form should defer delivery until playback ends. The round-trip test should include this input, and the damaged-entry test should reject a device byte of 2.